Looking up a state in a state bag is a linear scan over a flat list. A parented bag, such as a movie's font states sitting on top of the movie's bag, reads its parent pointer outside the lock, and the parent can be changed or cleared while the bag is torn down. Callers that need several states also pay one lock and one parent walk per state. I want per-type lookup to be direct. Changing the parent and reading it should happen under the bag's lock. I also want a way to fetch several states in one call, so that the local bag and its parents are each visited once.

Today StateBagImpl keeps a slots_ array of type and state pairs. SetState walks it to find the type, then replaces the entry, swap-removes it or pushes a new one. GetStateAddRef walks it under lock_ and, on a miss, drops the lock and reads parent_ with no protection before asking the parent. The entry is keyed by the type argument, so a caller can file a state under a type that is not its own. I will replace the array with a hash table keyed by the uint32_t value of the type. When a state is stored, the key comes from the state's own GetStateType(), and only removal (a null state) uses the passed type. Replacement keeps its old behaviour: the new state is AddRef'd and the old one is handed back as dropped. A failed insert does nothing and takes no reference, which is how a failed PushBack behaved. The destructor releases every entry through ForEach.

For the parent, SetParent takes lock_. GetStateAddRef copies parent_ into a local while holding the lock and calls the parent only after releasing it. I do not hold our lock across the call into another bag, because that invites lock-order trouble when bags chain. MovieImpl now builds a FontStateBag over its stateBag_, and its destructor calls stateBag_.SetParent(nullptr). That pairing is why the setter needs the lock.

The batch lookup fills an out array that runs parallel to a types array. Entries that are already non-null are left alone. That lets each level of the chain fill only what it has, and lets a caller pre-fill some entries. On the StateBag base, it forwards to GetStateBag() when that returns a different bag. Otherwise it falls back to one GetStateAddRef per missing entry. The StateBagImpl override fills everything it can under a single lock, notes whether anything is still missing, captures parent_, and recurses into the parent only when something is missing. Every filled entry carries a reference the caller must release.

Tests should cover these cases. Get after set returns the state with one added reference. Replacing a state returns the old one as dropped, and removing with a null state deletes the entry. A miss falls through to the parent, and after SetParent(nullptr) it returns null. A state filed under a mismatched type is found under its own type. In a batch call, pre-filled entries stay untouched and are not re-referenced, local hits come from the bag, the rest come from the parent, and entries found nowhere stay null. Reference counts should balance once the bag is destroyed.